Every pan and zoom on the series chart repaints the whole picture, even when the view only slid sideways or went back to something just shown. On a large chart with many channels that makes dragging and stepping back through views feel sluggish. Panning should only paint what newly comes into view, and Backspace, Home or a wheel turned back should show the earlier view without repainting. The result must look exactly like a full repaint: gaps, selection, panes and time labels included, and still correct after the data changes. Zooming may snap its span slightly if needed.

Right now `render()` always does the same thing. It makes sure the picture buffer has the right size, paints the whole chart with `renderChart` into the chart rect, and fills the scroll bar strip if one is needed. A one-column pan, a wheel notch reversed and a return to the whole test all pay for the full paint. The benchmarks for wheel, pan and fit-all at 1600 × 900 over eight channels measure exactly that cost, and it is the whole point of this work.

I plan two shortcuts. The first handles a pan: if only the time window moved, I shift the existing picture and paint only the columns that entered, plus the time axis. The second handles a return: I keep the last couple of pictures together with what they show, meaning the window, the axis ranges, the selection and the rect. When a gesture lands on one of those views, its picture comes back as it was. An alternative is caching per-series polylines and repainting from them. That still costs a full rasterisation, so I prefer the pixel shift. It is only correct when the shifted pixels match what a fresh paint would give. So the window must move by whole columns, and each column must cover a whole number of milliseconds. That means the viewport has to quantise the span to a multiple of the plot width minus one. Zoom results then snap, and may be off from the exact factor by up to one column's worth of span.

Because of that snapping, the existing zoom tests need looser bounds. `WheelZoomsTimeAboutTheCursor` currently allows 2.0 around 0.8 × span and around the original span after zooming back out. `KeysPanAndZoomAboutTheMiddle` allows 1.0 around half the span. Both tolerances become `layout().plot.width() - 1`, which is one quantum. The cursor-anchoring check stays at one column of time as it is.

The risky part is equality with a full paint. The things that could break a shift are: a NaN gap that starts or ends in the newly painted strip, a selected sample that scrolls across the seam, time labels whose positions depend on the window and not on the pixels, and a second pane or a right-hand axis. A fallback also has to hold. Anything other than a pure window move, such as a changed value range, a changed selection or a changed rect, must paint in full. For the recent pictures, any data or style change has to forget them. `updateChart` should clear them, so that a view reached after new data is painted fresh and not served stale.

The pan test sets up all of that. It puts a run of NaNs into series 0, selects a sample of series 1, and gives both axes fixed ranges so that panning cannot move them. It runs with the right axis in the same pane and then in a second pane. After zooming in, it pans by small, odd, negative and large steps (1, −7, 40, −120, 3, 200). After each pan it compares the picture with the one from a forced `updateChart`. The large steps cover shifts that move most or all of the visible columns.

The second test covers returns. It zooms, presses Backspace and checks against a full paint, then does the same with Home. Then it zooms again, appends a sample to series 1 four hours after noon, outside the window, calls `updateChart`, and presses Backspace. The earlier view's kept picture must not be reused, because the data behind it changed, and what appears must equal a fresh paint. I need `<limits>` for the quiet NaN.